Many pushed screens, among them the on-site order list, each write their own title-bar back handler that just pops the screen, and some also write a home handler that pops to the root. This copy is repeated across the app and can drift. Screens should get this default back behaviour from a single shared place and keep only real overrides.

Today SendOrderVC inherits ViewController and TitleBarDelegate directly. It says yes to respondsToBackAction and declares its own backAction, which very likely just pops the screen. ScanCodeController, JiGouWebViewControler, ShowWebImageVC, MoreModuleVC, CommitVC, SmsCodeFormVC, ChooseAreaVC, SettingVC and ShowOpenUserFlowVC have the same boilerplate, some of them with a pop-to-root homeAction as well. I am moving these screens onto a shared PushedScreen base, declared in tools/ScreenFrame.h, which supplies the stock back and home actions. SendOrderVC then keeps only the respondsToBackAction answer and drops its own backAction. A plain helper function would still leave each screen with its own override, so a base class is the better fit. I need to check whether SendOrderVC's backAction in its .cpp does anything more than pop, such as closing the remark overlay or saving "remarksText". If it does, it has to stay as an override.

The definition in the .cpp has to go along with the declaration. The rest of the multiple inheritance stays as it is: SendOrderViewDelegate, TextFieldDelegate and AlertViewDelegate. SettingVC still overrides homeAction because it pushes a settings page, so the base class must leave that action virtual. A test should check that pressing back on SendOrderVC pops exactly one screen from the navigation stack, and that home on a screen like ShowWebImageVC still returns to the root.